Right now a product record with a blank product code still shows up in the manufacturer/product key whenever its brand is filled in. Key-ordered listings by manufacturer therefore show code-less products that the product-code key leaves out. A product without a code should be in neither product key, whatever its brand.

Today the PRD keys use kOpt, and that attribute only leaves a record out when every component is blank. A record with MANUFAC "ACME" and an empty PROD_CODE is not blank in every component, so key_values keeps it in BY_MAN_PRO. BY_PROD_CODE leaves it out, because that key's only component is blank. The two product keys then disagree about which records they hold. I don't want to change what kOpt means, since other keys probably rely on the all-blank rule. Instead I'll add a separate attribute that works only together with kOpt and means "leave the record out if any component is blank".

key_values has to track an any_blank flag next to all_blank for string, real and integer/decimal components, where a zero counts as blank. When either rule applies, every value becomes monostate. key_signature should show the new mode so that files built under the old rule don't match. The catalog test should then expect "[ACME/P1][Acme/p1]" for BY_MAN_PRO, with the count of four records unchanged.